Across the clip-writing helper, its tests and the seek benchmark, the word "spec" names several different things: the ClipSpec parameter of WriteClip and Clip, fields in the test and benchmark fixture structs, local ClipSpec variables, and, in the benchmark, a lambda that builds a ClipSpec. With one short, generic name for all of these, it is hard to tell at a glance which one is meant, and searching for uses of a clip description turns up noise. I want these clip descriptions named clearly and consistently everywhere, with no change in behaviour or output.

Today the benchmark's main function declares a local struct Fixture with a ClipSpec field called spec. Right after it, it defines a lambda also called spec that takes a codec, frame count, group size and B-frame count, fills a ClipSpec with a 720x576 size, and returns it. The fixture table calls spec(...) to build each field. The loop then reads fx.spec.path, fx.spec.frames and so on. Much later, the playback-tick section calls spec("msmpeg4v2", 100, 12, 0) again to build a clip for each window size. So in one function the same word means both a factory and a piece of data. It compiles, because member access and a local name do not clash, but a reader has to stop and work out which one each use refers to.

The same short name shows up elsewhere too. WriteClip takes const ClipSpec& spec. The test helper Clip takes a ClipSpec by value named spec. The reader tests build ClipSpec locals called spec and keep a spec field in their Kind struct. Renaming only the benchmark would leave the project inconsistent, so I am renaming it to clipSpec everywhere: the WriteClip parameter in both its declaration and its definition, the Clip parameter, the test locals and the Kind field, and the benchmark's field and lambda. A longer, specific name says what the value is and makes a text search for clip descriptions return exactly those.

I considered a narrower fix: rename only the benchmark lambda to something verb-like, such as a make-clip helper, and leave the fields alone. That would remove the clash inside main. It would still leave "spec" as a generic word in the other files, though. A single name for every ClipSpec value is simpler to keep to. Making the factory lambda share the name clipSpec is a small cost: it is called only as clipSpec(...), and its fields are always reached as fx.clipSpec.

Behaviour must not change. The Fixture and Kind structs are built with positional brace initialisers, so renaming a field does not touch the initialiser lists. Only the member accesses change. In the benchmark every use has to move together: building the path from the sanitised fixture name, the WriteClip call, the printed frame count, the Open call inside the fresh lambda, and the two random distributions bounded by frames - 1. The playback-tick loop keeps its local variable s and only changes the call to the factory. It is easy to miss because it sits far below the fixture loop. If any use is missed, the build fails, which is the check I want.

The WriteClip parameter name in the header is only documentation. Even so, I am changing it so that it matches the definition. Inside WriteClip every read of codec, size, rate, gop, bFrames, quality, fieldCoded, audio and path, and every error message that includes the path or codec, needs the new name. The message text itself stays the same. I will also search for any other callers or locals named spec of type ClipSpec that I have not yet looked at, so nothing is left with the old name.

No new test is needed, because the logic does not change. What has to hold is that the project builds cleanly and the existing reader tests still pass: every target frame lands on its code, cut-off recordings open with the right frame count, and the audio clip reads. The benchmark should still write its fixtures and print the same names, frame counts and row labels as before.